The program writes converted copies of videos, but it has no private working folder of its own. We need a dedicated "Velmora" folder in the user's documents folder that is created when missing. We also need a cleanup that removes only what the program put there and never touches the user's own files.

Today the utilities only answer whether a URL lives on external memory. Nothing gives converted copies a stable home. I want two static helpers on Utils. One returns the working folder path, creating it with QDir().mkpath, and returns an empty string when creation fails so callers can tell failure apart from success. The other removes the folder again. Both derive the location in one private helper so they cannot drift apart. It uses the application name with spaces stripped, falls back to "Velmora" if that name is empty, and appends it to the writable documents location.

Cleanup has to be conservative. I recursively delete only the "temp_video" subfolder, which is ours. Then I call rmdir on the parent, which fails harmlessly if anything else remains, so user files stay put. Callers that write temp files probably need updating to use these helpers. Tests should check that an empty application name falls back to "Velmora", that spaces are removed, and that a stray user file survives cleanup together with its folder.